Every test that asks for a scratch directory leaves a `pyx-<tag>-XXXXXX` folder behind in the system's temporary folder, and nothing ever cleans them up. Whatever the programs under test write to the temporary folder piles up there too. The temporary folders should be gathered in one place per test program and removed when that program ends, whether its tests pass or fail.

Today `makeTempDir` builds `$TMPDIR/pyx-<tag>-XXXXXX` (falling back to `/tmp`), calls `mkdtemp` and returns the path. Each call makes a sibling in the shared temp folder and never deletes it. The child programs the tests launch inherit the same `TMPDIR` and write there as well. Deleting each directory separately would need every test to track its own paths. The simpler fix is one root per test program: a function-local static `TempRoot` made on the first call. It makes `pyx-test-XXXXXX`, points `TMPDIR` at it with `setenv` so spawned processes nest inside it, and clears it with `std::filesystem::remove_all` in its destructor. The per-tag directories are then made under that root.

A static destructor runs at normal exit even when tests fail, which covers the pass-or-fail requirement. A crash or a kill would still leave the root behind, and I accept that. Forked children are the subtle case. If a test forks and the child exits through `exit()`, that child's copy of the static would delete the parent's tree. So I record `getpid()` at construction and skip the removal in any other process. I split the `mkdtemp` wrapper into a helper that both the root and the subdirectories use, and I add the template to its error message. The header comment needs updating too. A test could check that two `makeTempDir` paths share a parent and that `TMPDIR` now names that parent.